The resident-memory report for the game's processes splits each process's growth into a private part and a "shared" part, but the shared figure only counts shared-memory pages. Growth in file-backed mappings, including the shared arena's file and the libraries, shows up in the total yet in neither part. That makes the breakdown fail to explain where the memory went. The report should attribute that growth too, and its label should say plainly what the second figure covers.

Right now `resident()` reads each process's status lines. It takes VmRSS-style total kB, stores RssAnon as the first element of `gParts[p]`, and assigns RssShmem to the second. The kernel splits resident memory into anonymous, file-backed and shmem parts. So when the arena lives in a mapped file, or libraries get paged in, that growth appears in the total but in neither the "private" nor the "shared" delta. The per-process line then prints numbers that don't add up to the `grew` column, and the second figure is mislabelled as "shared".

I'll fold RssFile and RssShmem together into the second element. I'll accumulate with `+=` and parse the value after the colon, so both prefixes share one line. I'd rather do that than add a third column, because the report is about whether memory grows, not about attributing it finely, and two parts keep the printf readable. The catch with `+=` is that `gParts[p].second` must start from zero for each reading. If `gParts` persists across samples, the sums would keep stacking. I need to check whether `resident()` clears or resets the entry for each pid before reading, and if it doesn't, reset it. Otherwise the deltas between the first and last sample would be wildly inflated.

Besides the parsing, I'll update the comments on `gParts` and `Sample::parts` and the printf label to "files and shared". A check worth making: for a steady process, private plus the file-and-shared delta should roughly match `grew`. Another: a process whose status lacks one of the lines still gets a sensible sum.